Surfaces have to survive a video-mode request that arrives while the device is already running. The renderer and open dialogs hold live surfaces at that point: sheets and backgrounds loaded from files with a colour key, and blank work surfaces of exact size. If the mode change restarts the device, those surfaces can lose their pictures or end up inactive. The wanted behaviour is that the request is refused. The device stays active with its current mode, and every surface keeps its size and pixels. Releasing one surface afterwards must free only that surface.

An existing test already shows that surfaces keep their pictures across deactivation. It does not cover a running device being asked for a different video mode. That request is the risky one, because a restart in the middle would rebuild the device under surfaces that the renderer and the dialogs still hold. Whether `SelectVideoMode` on an active `TWDirectX` refuses such a request today, or tries to reapply it, still needs a look. Either way, I want the contract fixed by a test: the request is refused and nothing underneath is disturbed.

I build a realistic set on the `Started` fixture. Two file-backed surfaces use `sdFromFile` and a magenta colour key: "UI\Back.bmp", which should be 64 by 32 with a green corner, and "Stone.bmp", which should be 100 by 60 with a grey corner. A third is a blank `sdExact` surface of 16 by 16. I first assert that all three are active and report `LastError` if they are not. Then I record `SelectedVideoMode`, require `VideoModeCount` to be greater than 1 so that a genuinely different mode exists, and ask for mode 1 if the current one is 0, otherwise mode 0. Afterwards the device must still be `Active` and `SelectedVideoMode` must equal the recorded mode. Each file surface must remain active and keep a `DDBS`, with the same width, height and corner pixel, ignoring the alpha byte. The scratch surface must keep its 16-pixel width.

Refusal is better than an actual switch that restores every surface afterwards. A restore path would have to reload file pictures and recreate blank surfaces under callers that may be in the middle of drawing. Dialogs and the HUD are also being made to keep fixed sizes and positions even when a picture fails, so a mode change that resized or dropped surfaces would work against that. A caller that really wants a new mode probably has to stop the device and start it again; that path still needs checking.

One edge case matters especially. After all this, I reset the background and check that the sheet still has its `DDBS` and its green corner. That catches surfaces sharing an underlying buffer, and a release that gives back more than its own surface. Failure messages name the image so that a broken case can be told apart from the others.